Each benchmark program carries its own identical copy of the timing helper: a steady-clock alias plus a best-of-N timer that runs one warm-up call first. The copies can drift apart. All benchmarks should share one timing routine so their numbers are measured the same way.

Right now this CRC32 benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and its own `BestSeconds`. That function calls `work` once as a warm-up. It then times `rounds` more calls and returns the smallest duration in seconds, starting from a best of 1e30. The Base64 benchmark has a copy that is character for character the same. I move that body into a shared `bench_timing.h` under a `vxbench` namespace. Each benchmark then pulls in `BestSeconds` and `Clock` with using-declarations inside its anonymous namespace, so the existing call sites compile unchanged.

The warm-up call and the minimum-selection logic have to stay exactly as they are, so earlier results stay comparable. The `<chrono>` and `<functional>` includes here probably still need a look, in case nothing else in the file uses them. Any other benchmark with its own copy should switch to the header the same way.